The event list shows rows from every site, but the "[key] " prefix that marks a further site's rows is added in the main window's wiring, one copy of the rows per burst. The list should word each row's site itself, so every caller gets the same labelling.

Today appendEvents on tEventListModel takes only the rows. In TfrmMain::wireMonitor, the first monitor connects rowsAdded straight to appendEvents. Every further site goes through a lambda instead. That lambda copies the whole vector of tEventRow, prepends "[key] " to each object, and then calls appendEvents. So the wording of the list lives outside the model, and each burst from a non-first site costs an extra copy. It also means the two kinds of site are wired in two different ways.

I'll give appendEvents an optional site key that defaults to empty. It builds the prefix once per call and applies it while it already builds each Row's object, with no copy of the input. An empty key leaves the object text as it is, and that keeps the first site's rows unchanged. wireMonitor then becomes one lambda that passes the site key. A test should check that an empty key leaves object untouched and that a key "k" yields "[k] 192.168.1.9".